When the game hits an error after the main window is created, whether during setup, in the launcher, at game start or while playing, it shows the error box and quits without saving. Progress made up to that point is lost. Every way out of the game should save, including a crash out.

At present main builds the video output and TMainForm, then runs FormCreate, the launcher (unless play is set), StartGame and the TApplication loop inside one try block. A std::exception from any of these reaches the outer catch, which only calls ShowErrorBox and returns 1. The form never gets a chance to write its state. I want a second try block around everything that runs once the form exists. Its handler shows the same error box and then calls QuitAfterErrors(form) so the game still saves before returning 1. The outer catch stays for failures in CreateSdlVideo or in TMainForm's constructor, where there is no usable form to save from.

The normal exits do not change. Declining the launcher still returns 0, and a finished run returns app.ExitCode(). One risk is that QuitAfterErrors might throw while saving. That would escape to the outer catch and show a second box, so its behaviour needs a look. A test should check that an exception thrown after FormCreate still leads to a save and exit code 1.